The hot key tests carry a case that largely repeats what other tests exercise, and the fake backend keeps bookkeeping that exists mainly to serve it. I want a leaner suite that is cheaper to maintain, without giving up coverage of registration behaviour that matters.

Right now hotKeysGetIncreasingIdsAndReleaseTheirRegistration builds its own HotKeyCenter over a FakeHotKeyBackend. It checks several things: ids start at 1 and increase, lastHotKeyId follows them, the event handler is not installed until the first registerHotKey, and a refused key combination leaves eventHotKeyRef empty. It also checks that dropping a hot key empties the fake's registrations, so a later press does nothing. The fake's handlerInstalled flag serves the handler check, and registerCalls is also kept by the fake. I still need to search for any other reader of registerCalls before dropping it.

I'll delete this test and simplify the fake. installEventHandler will just return true, and handlerInstalled and registerCalls both go away. Before that I need to search the remaining tests for any use of either member. I also have to check that refusal and release on destruction are probably still covered elsewhere, for example through the refused set and find in other cases. If they are not, they deserve a smaller, focused test rather than this combined one. Helpers such as makeHotKey, ctrlAlt and counts may lose their last user, so I'll look for unused-symbol warnings. There is no new behaviour to pin. The remaining suite just has to build and pass.